The "lagging size" text results, the chosen wood lagging and steel plate, are bolted onto the Results output in two unrelated ways. The text table finds the right group by checking which accessor its first row uses. The JSON writer appends both texts after every group. So the two outputs place them differently, reordering rows can silently drop a text, and a new text result means editing two places. I want each result group to carry its own size text so both outputs follow one definition. I also want a test that pins the exact set of JSON result names.

Today `ResultGroups()` describes each group with only a title and a list of numeric rows. `WriteTable` walks the groups and, after a group's rows, checks whether `group.Rows.front().Get` is `&tKestrow::WoodSoilPressure` or `&tKestrow::SteelMaxBM`. If it is, it calls `WriteTextRow` for `WoodLaggingSize` or `SteelLaggingSize`. `MakeJson` does something else. It writes every numeric row of every group, then loops over a hard-coded pair list and adds the two size texts at the very end of `results`, after "Analysis details". The same fact is encoded twice, and the two copies disagree on where the text goes.

The root problem is that the table doesn't know a group has a trailing text result. The front-row check is fragile. If someone reorders the wood rows so `WoodSoilPressure` is no longer first, the text row quietly disappears from the table while JSON still has it. I'll add two members to `tResultGroup`: a `TextName` and a `std::string (tKestrow::*Text)() const`, both defaulting to `nullptr`. With default member initializers the struct stays an aggregate, so only the two lagging groups need to spell them out. Every other group keeps its current brace initializer. I prefer this to a separate list of text results keyed by group title. The text belongs to its group, and a second table would just move the duplication somewhere else.

With that in place, `WriteTable` becomes a single `if (group.Text)` call to `WriteTextRow`, and `MakeJson` handles the text inside the group loop using the same `TryRead` pattern. A failed read still gives null. One visible effect is that in the ordered JSON, `WoodLaggingSize` and `SteelLaggingSize` now follow their own group's rows instead of coming last. The key set doesn't change, only the order. Table output should look the same, since the text rows already came right after those groups.

I'm also replacing the long `nlohmann::ordered_json` spelling with a `tJson` alias. That alias has to be declared somewhere this file and the calc runner both see, probably the shared header, and `RunCalc`'s `dump` call should use `tJson::error_handler_t::replace`. While in `MakeJson` I'm simplifying the "shape" field to `wall.Shape() ? ShapeName(wall) : null`. Before, it was null only when the name was empty and there was no shape. Now "no shape" alone decides it, which matches what the field means. `ShapeName` is then only called when a shape exists. `WriteTable` still calls it unconditionally for "(none)", so it has to keep coping with a missing shape.

The unrelated cleanup in `RunCli` folds the identical `ECliError` handler into the `std::exception` one. It prints the same message and returns 2. That only holds while `ECliError` derives from `std::exception`, which I should confirm.

For tests, the existing JSON test only spot-checks some result names, mostly AISC ones plus `ProvidedSx` and `MaxDeflection`, as numbers. I want it to collect every key under `results` and compare the set exactly to the model's full list of result names, both size texts included. It should also assert that none of them is null on the default inputs. That catches a group text that goes missing or a stray extra entry. The existing checks for the exact lagging strings, "3x12 Lagging-pressure treated" and "5/8 inch Steel Plate", stay. A table-side check that both text rows still appear would also be worth having.